When a reply's tail arrives late, the receiving side needs to tell whether the bytes it holds are a complete new reply or just the leftover piece of an earlier one. Today the only frame test, `checkReply`, answers "is this a good reply". It does not answer "is this a reply at all". We need a plain yes/no for "exactly one well-formed reply frame, any status", so stray tails aren't mistaken for replies and refusals aren't mistaken for garbage.

`checkReply` runs a chain of tests and returns `kOk` or the first failing code, -1 to -6. That suits validating a reply we mean to use. It is awkward for classifying bytes. A refusal, which I take to be a nonzero status word at offset 4, is still a whole frame, but `checkReply` probably reports it as a failure. Filtering its return codes by hand would tie the caller to the numbering of those tests. So I'm adding a separate predicate, `isReplyFrame(bytes, count)`, declared beside `checkReply`. It is true only when count bytes are exactly one frame with the right start word, length and check word, and it ignores status. Its implementation goes in the source file next to `checkReply`, and the late-tail handling probably needs a look to call it.

The test should pin down that a good reply, a refusal, an odd three-byte payload reply and an empty-payload reply (10 bytes) are all frames. It should also pin down what is not a frame: the good reply cut to 12 bytes, the same bytes starting two in (a tail), a bad check word, a bad start word, a wrong length field, and a request frame. A null pointer must return false and not crash. The refusal and tail cases matter most, since they are exactly the two that need telling apart.